The stress run's summary code has three copies of the same summing. It sums the kinds' counts once for the total sent, again for each row's sent and reached figures, and again for every per-window cell, each time through an "is this kind in the row" test over all kinds. The table itself is fine. The code behind it is repetitive and hard to read, and a later change to how rows are chosen could easily miss one copy. The summary should print the same numbers and layout as before, computed one way everywhere, with the last row still the total over every kind.

Today the main program adds up `driver.sent()` in a hand-written loop to get the run's total. Then, for each row index k from 0 up to and including `stress::kKinds`, it defines a predicate `in(j)` that is true when j equals k or when k is the last index, meaning the total row. It uses that predicate in three separate loops over the kinds. The first gives the row's sent count. The second sums reached counts across every window in `byWindow`. The third gives the count for each window cell. Each of the three sums the per-kind array through the same filter.

The filter always selects either a single kind or all of them. So I can replace it with one small helper that takes a per-kind count array and returns `counts[k]` for an ordinary row, or the `std::accumulate` of the whole array for the total row. The helper takes `std::array<long, stress::kKinds>`, and I apply it to `driver.sent()` and to each window's counts. That assumes `sent()` is such an array, which the old indexing suggests but which I should confirm in the driver header. The run total also becomes an `accumulate`, so `<numeric>` is needed.

The accumulate starts from `0L` so the sum stays `long`. With an int seed it would sum in int. The row label still chooses between `kindName` and "total", and the percent lambda already guards against a zero whole, so a kind that was never sent still prints 0.0. Calling the helper twice on `driver.sent()` in one printf is cheap and has no side effects. A check should compare the summary for a fixed seed before and after and expect it to be identical, in particular that the total row equals the sum of the kind rows in every column.